When our SQL Server upgrade rebuilds a table so its id becomes an identity, it silently loses several things the server kept with the old table. Sparse columns come back as ordinary columns. Defaults and rules bound with sp_bindefault or sp_bindrule are dropped. NOT FOR REPLICATION on CHECK constraints is lost, and so is the first/last firing order of triggers. Functions that read the table are not refreshed. What cannot be carried over should instead refuse the rebuild by name, before anything is sent. That covers FILESTREAM columns, column sets, full-text indexes, change tracking, and views or functions this login cannot alter. Otherwise users' databases quietly change shape.

Today the catalog is read into sql_server_table, and sql_server_objects_again builds the statements from those records alone. Those records hold the columns (name, type, scale, identity, computed), indexes, constraint defaults, checks (name, definition, disabled, trusted), triggers (text, disabled, the two SET options), permissions, foreign keys both ways, views, and schema-bound objects. Whatever the records do not carry cannot come back after the table is made again. That is the cause: the gaps are in the model, not in the statement writer's logic.

So I extend the records first. sql_server_column gets sparse, filestream and column_set flags. sql_server_check gets not_for_replication. A new sql_server_bound record holds the column and the schema and name of a stand-alone default or rule, with a flag telling rule from default. sql_server_trigger gets first and last lists naming the statement kinds it fires first or last for. sql_server_object gets may_alter, which defaults to true, because refreshing a module takes ALTER. The table record gains bound, functions, fulltext_key, and a change_tracking flag. Keeping it data-only means every case can still be tested without a server, which is the point of the split.

Some of these can be carried over and some cannot. Sparse columns, bound defaults and rules, NOT FOR REPLICATION, trigger order and function refresh can simply be emitted again inside the transaction. Full-text DDL cannot run in a user transaction. Change tracking would lose its history and its readers' keys with the old table. FILESTREAM columns and a COLUMN_SET would be recreated as plain columns. Those belong in why_not_again, which refuses by name in Chinese and tells the owner what to turn off first. A view or function without ALTER is refused up front too. Otherwise the refresh fails at the very end and the server rolls back the whole rebuild, which is worse than never starting.

There are edge cases in the bound objects. A bound default on id has to be skipped, just as a constraint default on id already is, because an identity takes no default. A rule on id still applies, so it is bound again. The sp_bind calls name the object by schema and name and the column as dbo.table.[column], both as literals. For the check constraint, NOT FOR REPLICATION sits between CHECK and the definition. Trigger order probably needs sp_settriggerorder after the triggers exist, and that ordering in the output needs care.

The header comments have to say all this. The top comment gets the sparse columns, bound defaults and rules, trigger order, and functions. The comment on sql_server_objects_again should list bound defaults and rules, trigger order, and functions among what it refreshes. The catalog reader also has to fill the new fields. That query code still needs a look, especially the may_alter check, which is probably HAS_PERMS_BY_NAME per module.

Tests should pin the new fixture shape. It needs a sparse column kept SPARSE in the new table's definition and a bound default and rule bound again to the right columns. A default bound to id must not be bound again. There should be a NOT FOR REPLICATION check, triggers set first and last, and a function refreshed alongside the view. Each refusal needs its own test: FILESTREAM, column set, full-text key, change tracking, and a view or function without ALTER. Each should name the object and stop before any statement goes out.